The trade window's element detail panel can draw past the window's right edge. A row that pairs a function name with its FIT and market share, or a price with its ratio to the cluster, or stock with yearly use, runs off the side when the function name is long, which is most common in Russian, or when a figure is large. Every detail row should stay inside the window and keep its figures readable. Separately, at the player's own colony the credits, cargo and fuel line sits across the colony's second header line and should move below it.

Today drawDetail builds each detail row by chaining drawStat calls. Each call returns the x where the next pair starts, and rowY steps down by kDetailPitch after every row but the last. Nothing compares that running x with the panel's right side, which is buyButton.x + buyButton.w. So the function rows (name, " FIT ", and the share when live), the PRICE / VS CLUSTER row, STOCK / USE and COVER / ATOMIC MASS all run as far as their text takes them. With a translated function name or a stock in the millions, that is past the window's edge.

The shared UI code now has a StatPair type, statRowEnd, which measures where a row of pairs ends, and drawStatRowFitted. The last one lights nothing at or right of a limit: it halves the gaps and then cuts the last value with "~". I could hand each whole row to drawStatRowFitted and stop there, as the HUD and agent panel do. For the detail rows that would cut off exactly what the player is reading, the FIT figure or the market share at the end. So I will wrap instead. In a small helper, drawDetailRow, I measure the row, and if its lit pixels (statRowEnd − 1) pass `right` and it has more than one pair, I draw the first pair on its own line. The remaining pairs go on the next line, indented by a new kDetailIndent. Each line still goes through drawStatRowFitted, so a line that is too wide even after splitting gets cut rather than overflowing. The helper returns the next row's y: one pitch if the row fits, two if it splits.

To do this, drawDetail collects each row into a std::vector<StatPair> instead of drawing as it goes. I reuse one vector across rows and reassign it for every row. The share pair is pushed only when it passes the same 0.004 threshold as today, and VS CLUSTER only when a reference price exists, so the pair count changes from row to row. A single-pair row, such as PRICE without a reference price, never splits. It is only fitted and cut. The last row's return value is ignored, as rowY was never used after it before.

There are edge cases to think about. A split row takes two pitches, so with three function rows and several market rows all splitting, the block grows downward. Whether the panel below y + 306 has room for the worst case still needs a look at the larger resolutions. The first pair alone might also exceed `right` when a function name is extremely long. drawStatRowFitted then cuts its value, which is empty for the name pair, so how that case renders is worth checking. The file also needs `<span>` for the helper's parameter.

The header line is a separate fix. When docked at a star the player owns (`docked && starRecord && owned`), the window shows a second colony header line, and the CREDITS / CARGO / FUEL/PROP line at w.y + 52 overlaps it. I move that line to w.y + 60 in that case and keep w.y + 52 otherwise. All three drawStat calls take the same lineY.

The screenshot tests should cover the trade window of the player's own colony in a rich world (trillions of credits, thousands of trades) at every tested resolution. They should pin down two things: no lit pixel of the detail panel at or past the buy button's right edge, and the status line sitting clear of the colony's second header line. A Russian-language run with the longest function names would exercise the split path directly.